A question that asks for a plain moving average is read wrongly today. "A plain moving average over 3 periods of 8, 11, 9, 12, 14, 13, last value" should be answered by the simple moving average, since "plain" here means the same as "simple". Separately, "If I use a plain 3-month moving average, what's my forecast for next month?" should get no confident answer, because the question names a method that is not the one being asked to run. It should not be answered as a bare forecast. Both matter because everyday wording must map to the right method or be declined.

In unmentioned_word, the words that say what is asked come from the request's own span plus the spans of earlier sentences that ask, in s.question.earlier_requests. After that comes a rule for sentences that open with "where" or "when". In the electricity question, "If I use a plain 3-month moving average" stands in the request's own sentence, but before the request word. So the method it names is never counted as asked, and a forecasting capability can answer as though the moving average were context. I want the part of that sentence that follows "use", "using", "apply" or "applying" to count as a request span too. To find where the sentence starts, I walk back from span.request to the nearest SENTENCE_END_MARKS. Then I take the first such verb and extend its span up to a CLAUSE_END_MARKS or the request word. Only the first match is taken. That keeps it narrow, and the verb itself begins the span, which probably does no harm.

In check_siblings, the said predicate decides whether a sibling's distinguishing word is in the question. It checks the exact word, the stem unless that stem is only denied, and said_otherwise. "Plain" never matches "simple", so simple_moving_average loses to a sibling that asks for other words. I am adding a small synonym group of simple, plain, ordinary, basic, vanilla and regular. Any word of that group counts as said when any member appears in the question. This is cheaper than folding it into said_otherwise, whose contents I would still need to check. The risk is that "regular" or "basic" appear in unrelated senses. Keeping the check to sibling words limits that.

The tests should pin down two things. The plain moving-average prompt must resolve to simple_moving_average with x and k=3. The electricity prompt must land among the questions given no confident answer. The existing lists in both tests should keep passing.